Complete deletion of a resident identifies the resident only by the name code. Suppose another workstation changes the resident after the user picks them in the deletion form, or deletes them and the code goes to someone new. Confirming the deletion then archives and deletes whatever row now has that code, which can be a different person. The deletion should go ahead only if the resident's row still holds the values seen when they were chosen. Otherwise it should store nothing and tell the user to choose again.

Today DeleteResidentCompletely takes a code, a shown name and a delete day. Inside its single transaction over the four files it opens the NAME row and refuses only when that row is missing (ResidentAlreadyDeleted). It does not check that the row is still the one the user looked at when choosing. I want the caller to pass in the NAME row as read at the moment of choosing, as a QVariantMap from RowValues of OpenResidentRow. Inside the transaction the function compares it with the current row and throws a new error when they differ, before anything is archived or deleted. Comparing the whole row is stronger than comparing the name alone. It catches a change in any column, and a recycled code fails almost certainly. Doing the check in the same snapshot as the archive reads means what is deleted matches what was checked. The header needs QVariantMap. RowValues probably lives in Statement.h, so callers include that.

The form has to keep the chosen row and clear it on cancel. It should show the refusal message and bring the choice list back. The benchmark and the fault test need to read the row first and pass it in. A test should show two things. If the row is changed or replaced under the same code, nothing is archived or deleted. If the row is unchanged, the deletion still succeeds.